The way writeFragment maps each buy-menu fragment to its console-script text is long and repetitive. It uses one switch arm per fragment, and each arm calls writeScript and then breaks. I want the mapping to read as a compact table so the seven fragment strings can be compared side by side. Every fragment must still emit exactly the same text it emits today, including the doubled space in the first-try full-kevlar selection.

Right now writeFragment switches over Fragment. Every case passes its own literal to writeScript. The only things that differ between the seven cases are the literal strings, so most of the function is boilerplate. I plan to put the strings in a static constexpr std::array of std::string_view, ordered like the Fragment enumerators, and index it with the enum cast to std::size_t. I'll use at() rather than operator[], so an out-of-range value throws instead of reading past the end. I'll also add <array> and <cstddef>.

The tradeoff is that the switch tied each string to its enumerator by name, while the table ties them by position. The switch also probably let the compiler warn about a missing case, and the table doesn't. So I'll add a comment saying the order must follow the enum, and put the enumerator name beside each entry. Someone still needs to check that Fragment's enumerators are declared in exactly this order (primaryAmmo through concGrenade) and start at zero. If they use explicit values, the indexing breaks. The ";buyitem;menuselect  3" string for fullKevlarFirstTry must stay byte-for-byte as it is. A test should check the output of every fragment, that one especially. Separately, the tests that fill usedKeys can use fill(true) instead of an index loop.